Path and clip-name lookups in movies before version 7 compare names case-insensitively with Qt's modern Unicode rules. The old players used an older case table, so some names match or fail to match differently. Lookups should follow the old players' folding. The host should also report which movie version a given clip came from.

Today resolveTarget's eq lambda compares with QStringView::compare and Qt::CaseInsensitive whenever the VM's swfVersion is below 7. That applies today's Unicode case rules. The heap's key() uses toLower, and sameName elsewhere uses the same compare. So path segments, clip names and property keys fold letters the old players treated as having no case partner. The old Georgian capitals also come out wrong. I want one folding function, avm1::foldCase, used everywhere names compare without case. In eq I return a == b early when case counts or the strings are already equal. Otherwise I compare sizes and then the folded strings. The size check is cheap and probably safe only because the fold maps one code unit to one. That needs confirming against foldCase.

Separately, the interpreter is starting to apply per-movie version rules to calls written in code. So the host needs a movieVersion(clip) override. It finds the display object and takes the owning movie from its sprite, or else from its parent. It returns the header version when that movie is valid, or 0 so the machine's own version applies. Tests should cover an ASCII mixed-case path, a late-cased letter that must not match, a Georgian capital against its small letter, and movieVersion for a shape, a sprite and a non-clip.